Pushing the local tables up to the office database is slow and fragile. Each row takes one to three round trips (check whether it exists, then insert or update), so large tables take a long time. Each row commits on its own, so a refused row or a dropped connection partway through leaves the office tables half updated. I want each step of the update to write its rows in large multi-row statements and to run as one transaction. When the office refuses a row, the error message should still name that row and give the reason, just as it does today.

Right now gravarNoGerente and the per-customer loop in atualizarClientesGerente ask existeNoGerente about each id. Then they send a single INSERT or UPDATE through c.conexao.executar. That costs a round trip or more per row, and a failure halfway through leaves whatever went before it committed. Round-trip count is the real cost here, and partial application is the real risk.

I'll add a helper, comandoLote, that builds one INSERT ... VALUES (...),(...) ON CONFLICT (chave) DO UPDATE SET. Each updated column takes EXCLUDED.coluna, and callers can pass extra assignments of their own. Customers need one of those extras: dt_atual should only move when a column actually changed or when the row had no date yet. Callers put their rows into batches of kLinhasPorLote, 500 rows, which keeps each statement to a few hundred kilobytes. A batch error must still point at the bad row, so I won't simply fail the whole step. I'll wrap the step in a small class, EtapaGerente. iniciar runs begin and sets a savepoint. enviar sends the batch and the next savepoint together, in one string, to save a round trip. If that fails, it rolls back to the last savepoint and calls a caller-supplied function that writes the rows one at a time with the old per-row code. That per-row code reports its own error, and enviar sets `reportada` so the caller doesn't report it a second time. concluir commits through confirmar, so the commit result is checked. The destructor rolls back if the step is still open and the connection is still inside a transaction.

The edge cases matter. If the connection is lost or conexao.falha() shows a failure, or if the rollback to the savepoint itself fails, I have to return false without calling the per-row function. Running per-row writes inside a broken transaction would just pile up more errors. If the per-row retry succeeds, I need to set a new savepoint. Otherwise a later refused batch would roll back to a point before rows that have already been fixed up and written.

Each caller needs work: the customer step gets a batch builder plus gravarCliente, and other steps probably need the same treatment. Tests should check a few things. A good step ends with every row present. A step with one bad row reports that row, keeps the earlier batches, and commits. An etapa destroyed without concluir leaves the tables unchanged. The dt_atual CASE expression should be tested too.